Cache fetches in the ad resource loader block the calling thread for the whole download, waiting on a condition variable until the session answers or a long patience limit runs out. Fetches run on shared pool threads, and the URL session's queue needs a pool thread of its own, so many fetches at once can fill the pool and stall each other until timeouts fire. Fetches should never block a thread while a download is under way. Callers also need to learn when a fetch has ended, whether or not anything was delivered.

Today `fetchCacheObjectAtURL` loops on the retry block and calls `attemptFetch` until one attempt succeeds. Each attempt serves the cache file when it is there. Otherwise it calls `download`, which issues a session request and then waits on a condition variable for up to `downloadTimeout` plus `kSessionStartAllowance`. That allowance is the session's user-agent wait limit plus five seconds. If the wait runs out, `download` cancels the container and returns nothing. The whole fetch, decoding and file writing included, runs on the caller's thread, and that thread stays parked for the length of the transfer.

The problem is that the callers are pool threads, such as the placeholder object's serial queue work. The session's queue also needs a pool thread to deliver answers. With enough concurrent fetches, every pool thread is blocked waiting for an answer that needs a free pool thread to arrive. Progress then comes only when the patience limits expire. A larger allowance or a dedicated thread would only move the ceiling. What actually fixes it is not waiting at all.

I will turn the fetch into a continuation. A shared `Fetch` object holds the URLs, the type, the blocks, the first-attempt flag and a new finished block, and it lives until the fetch ends. `runAttempts` asks the retry block before each attempt. `startAttempt` reports Delivered, Failed, or Downloading. Downloading means the loop stops and the download's completion picks it up. That completion must not do the decoding and atomic write on the session queue, because that would hold up every other answer, so it hops to the default global queue. There `completeDownload` either delivers and finishes, or calls `runAttempts` again, which asks the retry block once more. `download` becomes callback-based with no wait and no cancel. It relies on the session answering every request, at the latest on timeout or cancellation. I should confirm that guarantee in the session before dropping the patience limit.

Edge cases: the finished block must run exactly once. It runs with true after a result block, with false once no attempt is allowed, and with true for the `None` fetch type, which counts as delivered at once. A cache URL without a file path counts as a failed attempt. The blocks still run one at a time: on the caller's thread until the first download starts, then on a global queue thread. The closures capture `shared_from_this()` and the `Fetch`, so the loader and the blocks stay alive until the fetch finishes. The blocks are now taken by value and moved, since they outlive the call.

Callers change too. The placeholder object passed blocks that captured `this` and `&cache` by reference. Those captures were only valid while the fetch was synchronous, so they must capture `self` and `cache` by value. The placeholder also relied on the fetch finishing inside its serial queue block before queued callbacks ran. Now it has to hold callbacks added during a fetch and release them in order from the finished block. Every early return in `fetchResourceBlock` must end the fetch as well, or held callbacks would never run. The header comment about blocking and running off the main thread needs rewriting to match.

Tests should wait on the finished block with a patience well beyond the test loader's download timeout, instead of assuming the call returns done. They should check that the finished block reports whether anything was delivered. They should check that the retry block is still asked before every attempt, the first included, that failures leave no file, and that many simultaneous fetches all finish without waiting on each other or holding pool threads.